The end-to-end tests for the batch command-line tool have grown long and repetitive. Paths that belong together are declared one per line, checks that always go together are written as separate assertions, and one path gets its own variable although a single table row uses it. This makes the tests harder to scan than the behaviour they cover. I want the file tighter and easier to read, with the same coverage. Every check that passes or fails today should still pass or fail, and a failure should still report enough to see what went wrong.

Right now `Result` declares `out` and `err` as two separate `QString` members. `PrintsTheSpreadsheetAndWritesEveryFileAsked` declares four paths (script, charts, csv, report) in four statements. It then asserts that standard error is empty and, in a separate assertion, that standard output has 1 + 44 newlines. `BadInputAndUnwritableOutputsFailBeforeTheRunOrWithTheirReport` keeps a `none` variable whose only use is the "missing image" row, and it declares `old` and `full` one per line. None of this is wrong. It just spends many lines on very little.

I'll group same-typed declarations into single statements wherever they are related: `out, err` in the struct, the four output paths, and `old` with `full`. The `none` path only has meaning in its own row, so I'll call `dir.filePath("none.bmp")` inline there and drop the name. The test still asks for a file that is never created, so the expected exit code 4 and "Error53:" stay the same.

For the empty-stderr and line-count checks, I'll compare one `std::pair` of (err, newline count) against (empty string, 1 + 44). Merging them has one cost. Before, a stray message on stderr and a wrong line count showed up as two separate failures. Now they show up as one, but the failure message prints both members of the pair, so nothing is lost. The types have to match exactly for the pair comparison to compile. `count('\n')` returns `qsizetype`, so the expected side must wrap its number as `qsizetype(1 + 44)` and use `QString("")` rather than a bare literal. The `ASSERT_EQ` on the exit code stays first and stays separate. It stops the test early and attaches stderr to the failure, which the later checks depend on.

In the loop over the written files, only the first element was spelled `std::pair{...}`, and the rest were bare braces converted to that type. I'll spell every element out the same way. That keeps the list readable after reformatting and leaves the deduced pair of `QString` and `const char*` unmistakable for each row. The four expected file starts stay as they are: "_Curve \r\n", the tab-separated chart header, "r/R,c/R,", and "%PDF".

No other file needs to change for this, since it touches only test layout and assertions. The check is simple: the suite should behave exactly as before. The happy path should still require exit code 0, empty stderr, 45 lines of output and the right prefix in each file. The failure table should still map each bad input to its exit code and message.